The music tests over-specify the song and repeat themselves. One test fixes the exact kick placement of the arrangement: kicks at particular seconds, none in set windows, and an exact count in one stretch. Any change to the composition breaks it even when the show still plays well. The shipped-MP3 checks are split into two tests, and each repeats the same decode-error guard on the same decoded audio. I want the suite trimmed to checks that guard real properties: the decoded format, the length, the peak headroom and the loudness. It should stay easy to read and not fail on harmless musical edits.

Right now TheBeatFollowsTheScenes builds the score with arrangeSong(). It then checks for a kick within 1e-6 of 15, 25, 55 and 103 seconds, zero kicks in the intro, the break and the build windows, and exactly 55 kicks between 25 and 50 seconds. These numbers are composition decisions, not contracts of the code. A change of tempo or a moved section forces the test to be rewritten along with the music, so the test adds upkeep rather than protection. SectionsCoverTheShowInOrder already checks the section layout, which is the structural part I care about. I am dropping the beat test rather than loosening it into a fuzzier rule, because any looser version would still encode taste.

With that test gone, the file probably no longer needs algorithm and cmath. std::any_of, std::count_if and std::abs were only used in those lambdas. I still need to look over the rest of the file to confirm nothing else depends on them before I drop the includes.

The ShippedMusic fixture decodes the MP3 once in SetUpTestSuite. DecodesAsTwoMinutesOf44kHzStereo and PeaksStayBelowFullScaleAndTheMixIsLoudEnough both start with ASSERT_EQ on decoded->error and read the same shared data. I am folding them into one test named for both properties. The single ASSERT_EQ still comes first, so a decode failure stops the test before measure() runs on empty audio, as the separate peak test did before. The checks keep their values: the sample rate, two channels, the length within 0.5 s of songLength, peakDb below -0.5 and rmsDb above -20. This matches the merging I am doing in the other test files, where tests that share a setup are being combined.

What the remaining tests should pin down is the shipped file: it decodes cleanly, its format and length match the constants, and it has headroom below full scale while not being too quiet. Those are the properties a listener or the playback code would actually notice.